The reading types live inside the meter code today: the reading, its method, its mark and the COM port enum all sit beside the gate logic, in the meter namespace. Code that only shows or records readings, such as the window, its history and the metrics snapshot, has to reach into meter to name them. The wanted outcome is for readings to be their own small module that the meter produces and everyone else consumes. Formatting a duration for a note should not depend on the reading mark type. Behaviour and user-facing text must stay exactly the same.

CountedSpans counts CTS changes over spans and ends with Finish. Finish returns a Reading that carries either ReadingMethod::Counted or ReadingMethod::NoPort, together with a ReadingMark built by MarkOfCounted or MarkOfNothingCounted. All of these names are unqualified because they sit in the meter namespace. NoteOfTheSecond writes how far apart the gated counts were, or how late the first count came, through ReadingMark::DurationText. That is a static helper hung on the mark type even though it only turns nanoseconds into text.

The reading header is moving out to a readings module and namespace, so meter code has to qualify these names as readings::Reading, readings::ReadingMethod and readings::ReadingMark. I am qualifying each use rather than adding a using-declaration inside meter. That keeps the boundary visible where the meter hands a reading across, and it matches how FrequencyGate, Pelmora and MetricsSnapshot now spell it. The header for CountedSpans changes in the same way: it includes readings/Reading.h and its declarations of Finish, MarkOfCounted and MarkOfNothingCounted match the definitions. The NoPort return in Finish grows too long for one line once qualified, so it wraps. I will leave its logic alone: with no spans, the method is Counted when the first answer was binding::kPortSamples and NoPort otherwise.

DurationText stays with the meter and becomes a free function in its own header, meter/DurationText.h, which this file now includes. The readings module then does not have to carry note formatting. Its output has to stay identical to the old ReadingMark::DurationText, because the Czech notes from NoteOfTheSecond embed it. Those are the text for an estimated gated second that uses apartNs, and the unbounded note that clamps secondStart_->at_ns at zero with std::max. Any other callers of ReadingMark::DurationText elsewhere still need a look, so that no one keeps calling a member that may go away. FrequencyGate also picks up meter/SampledMark.h, so ReadingMark::For probably moves too. That is outside this file.

A test should confirm that Finish still returns the same hz, method and mark for three cases: no spans with sample answers, no spans with no port, and a whole gated second. It should also check that the estimated and unbounded notes read exactly as before, including the formatted duration text.